Closing the app while it is still logging on to an FTP server that accepted the connection but never greets is broken. Exit either hangs or takes far too long and may surface an error. The window should close promptly and quietly. A cancelled log-on should just close the socket. A Disconnect against a server that ignores QUIT should not wait the full idle time-out.

Today, when the connect path throws, the catch in FtpCore calls the full disconnect() whenever the core is not destroyed. That sends QUIT through transaction() and waits for a reply under whatever idleTimeOut is set. If the log-on was cancelled because the user is leaving, nothing useful can come back. We then sit on a QUIT the server will never answer. So for the canceled case I close the underlying PowersockCore connection directly, and only if it is connected. Then I report status 1, "Disconnected". The QUIT path stays for the ordinary failure cases.

Separately, disconnect() itself should not trust a long or unlimited idle time-out. I clamp idleTimeOut to kQuitWaitMs when it is zero or negative or larger than that. I restore it with a qScopeGuard so exceptions from transaction() cannot leak the change.

The form also has to change. closeEvent should call Cancel when no transfer is busy, and ConnectBtnClick should stop rethrowing EAbortError. A test should pin down this case: a silent listener, Exit triggered mid-log-on, the window closing within seconds, and no platform errors.